Loading is bounded only file by file: each file has its own limits, but nothing bounds a load as a whole. Many large files together can exhaust the memory before anything complains. The window's pool is only stopped just short of the 32-bit PoolStart range, far beyond any real measurement. A load should refuse, before reading any file, when its files together are too large. A window should take no more points than a sensible total. Both refusals should explain why and leave the workspace unchanged.

Today checkRoom only refuses points when the pool reaches INT32_MAX, the edge of PoolStart's 32-bit range. That is no real protection against memory use. There is also no bound on the bytes one load reads, so passing many big files to korvo-cli, or to the viewer's load, just reads on. I want two whole-load bounds in this header, next to the load functions, so every load path shares them: a point bound for one window (kMaxWindowPoints, 50 million) and a byte bound for one load (kMaxLoadBytes, 1 GiB). A static_assert ties the point bound to staying inside INT32_MAX.

The byte check, checkLoadSize, only stats the paths. It adds up the sizes of regular files and opens nothing, so it runs before anything is read. Non-regular or missing paths count as zero and are left to fail in the normal read. A refusal returns LoadStatus::Refused, so that status's comment now mentions bytes. It is called at the start of the vamas load and in loadForCli. The other loads probably need the same call, and that still needs a look. In the vamas load, the room check moves inside the per-file loop, so the load stops as soon as the staged points overflow rather than after everything is read.

The CLI now gathers the messages of steps that went through, such as each project's "N spectra opened !" line. So I am documenting that a successful outcome's message may carry lines, and what loadFiles says for projects.

The tests should cover two cases. Five sparse 250 MB files through load, loadVamasFiles and loadFiles should all be refused with the "1250 MB together, more than the 1024 MB" text and no spectra added. A window set one point under the bound should fail to take a two-point file, show "50000001, at most 50000000" and keep its state unchanged.